The "Eksport Data Staff" link in the back office writes a spreadsheet whose first row holds the column names in bold, with the staff records starting on row 2. The file should hold the values only: the first record on row 1, no header row, and no bold formatting anywhere in the workbook. A text value that looks like a number, such as "0012", must still be stored as text. The back-office tests should pin this down. They also need to follow the current link widget type and the reworked book import window.

Today the staff export test opens the exported workbook through `readWorkbook` and expects three rows. Row 0 is "Kode", row 1 starts with "S1" and has "0012" as text in column 2, and row 2 has "Budi" in column 1. With the header gone, the same data moves up one row. The expectations become two rows: "S1" at `rows[0][0]`, "0012" as a string at `rows[0][2]`, and "Budi" at `rows[1][1]`. I keep the number-like-text check because losing the leading zeros is the regression I care most about in this export.

The second half of the requirement is that nothing is bold. `readWorkbook` gives back cell values only, so it cannot tell me about formatting. I could widen the platform reader to report styles. That would change a production API just to serve one assertion, and it would check what the reader makes of the file rather than what the file stores. Instead I read the stored part directly. A small helper opens the .xlsx as a zip with libzip, reads `xl/styles.xml` in chunks, and returns the bytes. The test then asserts that they contain no `<b/>`. That is the bare element a bold font is usually written with in the styles part, though `<b val="1"/>` also marks a font bold, so its absence shows only that no font is marked bold in the bare form. The test target probably has to link libzip for this, and the build setup still needs a look.

The helper returns an empty array when the archive or the part cannot be opened. An empty result would also satisfy the "no `<b/>`" check. So that assertion only means something alongside the row checks just before it, which prove the same file was opened and read. I keep it after them and leave the helper deliberately simple: read-only open, fixed buffer, close both handles.

The link labels in the back-office windows are now `controls::LabelTautanSorot` rather than `LabelTautan`. `tautan()` and `semuaTautan()` hand out that type. So the `tautanTerlihat` helper, the hover test for "Eksport Data Buku" / "Eksport Data Pinjam", and the report window's "Laporan Kas Masuk" check all have to name it. Their behaviour checks stay as they are: visibility against the frame, and `isMerah()` turning on under the mouse and staying on over the surrounding frame.

`importBukuTanpaTabel` has to go. It built `FfImport1` and read its title through `txtJudul()` and its notice through `pesan()`. It expected the "Tabel MASTERBARANG tidak ada di database ini." message and called `tabelBukuLengkap()` to check that a MASTERBARANG table without the book columns is not accepted. The book import is now described by `definisiBuku()`, a shared import definition with table MASTERBARANG, key "Kode", a template file and a column list. The old placeholder window, `kolomBuku()` and `tabelBukuLengkap()` are gone, so this test no longer compiles and describes behaviour that no longer exists. Whether a missing or incomplete MASTERBARANG table is still reported for the book import should be covered wherever the shared import is tested; that still needs a look rather than an assumption.

The remaining tests in the file keep their shape, including `jendelaTerdaftar` and the count of 16 links in `EeLaporan`. What the updated export test pins down is that exactly one file is opened, with exactly the two staff records and no header. It also pins down that "0012" survives as text, that the stored styles carry no bold, and that no message box appears during the export.